When an archive is unzipped into a folder that already holds a link pointing elsewhere, an entry routed through that link is rejected, but the folders it needs have already been made outside the target. Unzipping should leave nothing outside the target folder.

In unzipFile, each entry's folder is created with fs::create_directories first. Only then is it resolved with fs::weakly_canonical and compared with root through IsInside. An entry like "link/made/planted.txt", where "link" already points outside, is refused and the function returns false. By that point, though, "made" has been created at the link's destination, so the refusal comes too late.

I'll move the create_directories call after the check. weakly_canonical does not need the full path to exist. It resolves the existing prefix, including the link, and appends the rest, so the comparison stays just as strict before anything is made. Folder entries go through the same path, so they are covered too. create_directories' error is still not inspected, as before. If it fails, extraction probably fails and is reported. The existing link test should gain a case where the entry goes through the link into a new subfolder. It should expect m_result to be false and the new subfolder not to exist at the destination.